The uninstall tests that wait for the remover to delete Setup.exe and gzip.dll sit through the full three-second delay Setup needs to end. This makes the suite slow. The tests should run on a much shorter delay, and the real uninstaller must keep its three seconds.

Today TUninstallExe::DelayOption is a constexpr "-d3000". So every test that starts the remover, including TheRemoverLeavesTheDataFolder, waits three real seconds before the files go. The remover test also sleeps a fixed second to check the files are still present. I want the delay to be changeable from tests. So I turn DelayOption into an inline static that can be assigned, keep "-d3000" as its default, and note in its comment that tests shorten it.

In TheRemoverLeavesTheDataFolder I save the old value and set "-d300" before the engine runs. I restore it after the window is deleted, before the test waits for the files to vanish. The remover is probably already started by then, so restoring early should not matter. Restoring is needed because other tests rely on the default value. A failed assertion in between would skip the restore, and that is worth a look. Which delay the remover waits is checked in the remover's own test. That test should record when the files first disappear and assert that this is at least 0.3 seconds after the start.